The main window steers only by the built-in keys today. Players want their chosen extra keys, picked in the options' keys window and matched by their place on the keyboard, to steer the snake. For measuring how turns land on movement ticks, an opt-in benchmark should record direction keys and ticks.

Right now keyPressEvent passes gameKeyCode(*event) straight to tarvo::FormKeyDown, so any extra keys stored by the options form never reach the game. I'll add a helper on TForm1, gameKeyCodeWithExtras, that first asks optionsForm_->steeringKeys() to map the physical key code. A nonzero result wins, and otherwise it falls back to the layout-based gameKeyCode. The lookup goes by physical place so a W chosen under QWERTY still means the same key under AZERTY. optionsForm_ can still be null before ensureSecondaryWindows has built it, so the helper has to check for that. Mapping here rather than inside the core keeps the core unaware of Qt and physical keys.

For the tick-timing benchmark I'll forward-declare TickLog and hold it as a unique_ptr member, filled by TickLog::fromEnvironment and normally empty. A small logKey maps the arrow keys and keypad 8/6/2/4 to directions 0 to 3 and records them along with game_.waiting_turns. The timer tick records snake_dir, and the log may override timer1's interval. Tests should check that a chosen extra key steers the main window, that a key with no mapping falls back to the default, and that refused keys are rejected.